When the orchestra holds before a note that waits for a soloist's note, and the release comes only after that soloist's onset was heard some time ago, the orchestra should come in with the held note's attack straight away. It should not skip into the note as if it had sounded on time. A note the orchestra did not hold for should still jump to where it would be. Releases should also not be missed just because the follower publishes its position late.

Today set_rate has three outcomes: a rate that reaches the target, a jump when the note is already due, or nothing while the note waits for the soloist. A gated note reaches the jump branch whenever its target is already in the past. The orchestra then lands past the note's start, at its orchestra time plus the lateness, so the attack it waited for is cut off. I want set_rate to treat a note the orchestra was held for as its own case: set orchestra_time exactly to that note's time, set rate to 1, and let it sound at once. Only a note that was not held for is due for the jump. The header comment of set_rate has to say this too.

The release itself is fragile. follower_step stores cur_note only after observe_solo hands the onsets to prediction, so a target can carry the old expected note and the gate stays shut. I'll publish cur_note first. In enter_pending_observations, a heard onset should raise the reached note to that node's note plus one. In the new test, accomp 1 is gated on solo note 3, and after 300 ticks playback must still sit at cur_accomp 1. Then, with cur_note at 4 and a target 0.2 s late, orchestra_time must equal exactly 3.0 and rate 1.0. The recorded playback of note 1 must fall within two hops of the release. A later target 0.2 s late for the ungated next note must still jump to 4.0 + 0.2 + HOP_SECS.